The glTF factory carries its own copy of the rule for offering export formats, that is, listing only formats that have at least one model to write. This duplicates the shared factory logic. The glTF formats should follow the common rule so the behaviour is defined in one place.

Today GLTFFactory overrides the three-argument getSupportedFormats taking a lookup and models. It gets its write formats through getSupportedFormats(formats, false) and keeps each format for which filterModelsToExport returns a non-empty list. Nothing in that loop is specific to glTF. The glTF-specific part, keeping only models that carry geometry for .gltf and .glb, already lives in the filterModelsToExport override. The base factory probably implements the same loop through the virtual filterModelsToExport, and I need to confirm that before dropping the override. If it does, I delete both the definition and its declaration in the header and keep filterModelsToExport. I don't move the loop into a shared helper, because the virtual dispatch already gives the same behaviour.

A test should pin down two cases. When every selected model lacks geometry, no glTF export format is offered. When some model has geometry, both "glTF 2.0 (JSON)" and "glTF 2.0 (Binary)" appear, in that order.